The startup code still carries leftovers from an older application-object design. wWinMain and InitInstance take the QApplication by reference only so InitInstance can stash it in appState.hInstance. A separate Sonexa object is heap-allocated into appState.app at startup and deleted in ExitInstance. Neither seems to be needed any more. Startup should no longer depend on them, so the entry point is simpler and holds no stray global state.

Today wWinMain resets appState, loads settings, and allocates a new Sonexa into appState.app. It then calls InitInstance(application), whose only use of the QApplication reference is to store its address in appState.hInstance. ExitInstance saves settings, deletes appState.app, nulls it, and deletes the main window. Once nothing reads appState.app or appState.hInstance, the Sonexa object and the stored pointer are dead weight. The Sonexa include and the reference parameter become noise. Anything that needs the application can get it from Qt's global instance, as the startup log line already does with QGuiApplication::platformName(). So I'm dropping the parameter from both functions and dropping the allocation, the delete, and the include, rather than keeping the fields around "just in case".

Other work comes with this. The declarations of wWinMain and InitInstance elsewhere must change to the new signatures, and the caller, probably main, must stop passing the application. I need to check that no code still reads appState.app or appState.hInstance before I remove those fields from ApplicationState. If the Sonexa class has no other users, it can go too. The early-return path when InitInstance fails stays as it is: destroyViews() and return 0. A test should confirm that startup, failed initialisation, and ExitInstance all still run cleanly, with settings saved and the window deleted.